Money fields in the data-entry windows show amounts without their trailing decimals. For example, 850.5 shows instead of 850.50, and 1500 instead of 1500.00. Amounts should always show, and be edited, with two decimals, and the Family window's boxes should fit the largest amount whole.

Today AppTable::OpenIn sets read-only, names the dbf file, opens the table and reports a short read. It leaves each field's text at whatever default conversion the field uses. For floats that default probably drops trailing zeros, so money reads 850.5. The table already knows which fields are money: MoneyFieldLength(layout_, name) returns nonzero for them. That makes the table the natural place to fix this for every window. I don't want per-control formatting in each window. After Open, I loop over the fields, skip any with no money length, and set OnGetText to format AsFloat with "0.00" through platform::FormatFloat. A null field gives empty text, not 0.00.

The same text serves display and editing, so what the user edits reads back as the number shown. I still need to check that the formatting entry lives in the dataset conversions header. A test should type 1500, 850.5, 9999999.99 and -999999.9 into the Family1 money boxes. On reopening, it should expect 1500.00, 850.50, 9999999.99 and -999999.90, and check each box at the opening size is wide enough to show its whole text.